Trace arguments on the command line work for regular files and for "-" (standard input). Other inputs, such as process substitution, named pipes (FIFOs) and character devices, need to be accepted and read reliably as streams too. Reading them should stay bounded so that an endless source cannot exhaust memory.

Right now `load_document` calls a local `read_argument`. For "-" it slurps all of std::cin through an istreambuf_iterator, and for anything else it calls `read_file`. That stdin path puts no limit on how much it reads. `read_file` probably assumes a regular file, perhaps sizing its buffer from the file's size, so a FIFO, a `<(...)` path or a device is likely handled badly. I want one input reader that treats all of these as bounded streams and returns the same `Result<std::string>` type. It also belongs somewhere other commands can use it, so I will move it into a shared input module rather than patch this helper. Once it moves, `<iostream>` and `<iterator>` are no longer needed in this file.

The new `read_input` has to keep "-" meaning standard input. It should report a missing path as an error, not crash, and stop with an error once a stream passes its size cap. Tests should cover a regular file, "-" fed from a pipe, a FIFO, and an oversized stream hitting the bound. Other places that call `read_file` on user arguments still need a look.